The test that holds Stop while the photo column outgrows the window is flaky on a busy machine. Once the button is down, the run is let go entirely and can finish all 690 photographs before the button is released. The run should keep streaming but never reach its end while the button is held.

Today the identifier holds the run at its first photograph until Stop is down, and then `identifier->release()` lets it go without limit. The test then waits up to 20000 ms for the scroll bar's maximum to rise above zero, and only later lets go of the button. On a slow or loaded machine the run can get through every photograph in that window, so the release lands on a finished run and the test fails for the wrong reason. I can't simply keep the hold in place, because the column has to grow past the window for the scroll bar to appear.

So I want a second stopping point: let the run stream on and have it stand still at its 400th photograph, well short of 690 but enough rows to outgrow the window. `holdFrom(400)` does that. For it to work the identifier must know which photograph it is handling, so I construct it with `photoOf`, which probably maps a photograph to its index. I still need to check that this matches how `writePhotos` names or shapes the files. The probes do the same with `byWidth`. I also need to confirm that something releases the hold before the store ends, or teardown could hang, and that the test still shows the run stopped short of its end.